Choosing the program information keyword in the main window does nothing. The dispatcher quietly drops it in its default case. Users expect it to open the program information report, which shows details about the running program and its database setup.

Today TFHaupt::runKeyword switches on the keyword. Restore, LoadDefOpenDlg, the skin toggle and the other keywords handled there each have their own case. Keyword::ProgInfo has no case, so it falls into the default branch and returns silently. The comment there says the program information report, the column designer and the live update come with their own parts of the program. The report part now exists as the info::ShowProgramInfo routine in shell/info/ProgInfo.h. So the keyword can be wired to it.

I add an explicit ProgInfo case that calls info::ShowProgramInfo with BasisDefs() and setup_.database, plus the include. I drop the report from the default comment so it lists only the column designer and live update. A direct call in the switch matches how Restore is handled, which keeps the dispatcher uniform. A test should pin down that the ProgInfo keyword reaches the report with the current database setup. It should also check that the column designer and live update keywords still fall into the default branch.